A damaged index can still hand back wrong answers. When every leaf page's link to the next is cut, each page still reads cleanly and in order, so a range seek stops after the first leaf and quietly returns too few rows. A unique index whose leaves have their first two entries' row pointers swapped still rises entry by entry, yet two rows sit under each other's keys. Such an index should be treated as damaged and not used, so joins, aggregates and range queries give the same results as on the intact file.

The leaf walk in walkLeaves rejects a page that isn't a leaf, an empty leaf other than an allowed empty root, a page it has already visited, and entries that fail to rise strictly (key, then row pointer) along the chain. It ends when a page's next link is zero. If the next link of every leaf is zeroed, every check still passes: the walk reads one leaf and stops. A walk over the whole index gets caught when its entry count is compared against the table's rows. A range seek can't make that comparison and trusts what it walks, so it returns a short result with no error.

To catch this I use the two links the pages already hold. IndexPage will read the previous-leaf number at offset 12, next to next at 16 and tail at 20. While walking, each leaf after the first must name the leaf I just left as its previous. When the chain ends, the last leaf I reached must be the tree's real last leaf. I find that by following tail, the last child of each node page, from the root down to a leaf, with a seen set so a loop throws Damaged, and a zero tail on a node is also damage. I thought about checking only the back links. But a zeroed next link leaves the previous link of the following page unread, so the back links alone miss a cut chain. Finding where the tree says the chain ends closes that gap. The end check runs only when the chain runs out. If visit returns false the walk returns early, which is fine because the caller has all it asked for.

The swapped row pointers are a separate way to fail. In a unique index the keys already differ, so swapping only the pointers of the first two entries keeps the strict rise intact. The page-level checks can't see it. Only a comparison against the table's rows can, and I still need to check that the whole-index verification really compares row pointers with keys rather than just counting.

The test becomes AnIndexOutOfStepWithItsTableIsPassedOver and loops over two damage functions. cutLeafChains is the old lambda: on every page whose first byte is 0x04 it zeroes the four bytes at offset 16. swapFirstRowPointers reads the entry mask at offset 27 on each leaf, scanning up to 453 × 8 bits and stopping at the first two set bits. It treats those bits as the ends of the first two entries, counted from the entries' start at 480, and swaps the four-byte row pointer just before each end.

Leaves with fewer than two entries, or entries too short to hold a pointer, are skipped so the helper never writes outside an entry. The second entry's length is measured from the first one's end. If no leaf qualifies, the copy is unharmed and the test would pass for nothing. That is why the join's plan is asserted on the intact file, so at least the query that should use an index lookup really does.

For each damaged copy, expectIndexOrder must still show the statements sorting rather than relying on the index. An aggregate join of Orders and OrderLines filtered on Freight > 990, which uses "Index join OrderLines" on the intact file, must give exactly the intact result. Because it returns one row, it needs no sorting before comparison. A range count on Orders with OrderID between 1000 and 30000 walks the same leaves and must match the intact count. For the cut chain, that is the case the new back-link and last-leaf checks exist to catch.